The command timeout property on the Kestran laser device can currently be set to as much as 60 seconds. A command blocks the device while it waits, so other clients' requests time out. The configured timeout should be capped at about 3 seconds so the device stays responsive.

Right now readProperties reads the timeout property into a Tango::DevLong and clamps it to between 100 and 60000 ms before storing it in ftimeoutMs. While a command waits on the hardware, it holds the device's monitor. TANGO lets other requests wait for that monitor 3.2 s at most. So any ftimeoutMs above roughly that makes concurrent attribute reads or commands fail with a monitor-lock timeout rather than simply waiting. Releasing the monitor during the wait would be a larger redesign. I'd rather bound the property so that a single command can never outlast the monitor wait. I'll use a named maximum of 3000 ms, which leaves a little margin under 3.2 s. I'll also add a comment explaining the reason, so nobody raises the limit again later.

The lower bound of 100 stays as it is. An empty property still keeps the existing default in ftimeoutMs. Whatever that default is set to elsewhere probably needs a check that it is also at most 3000. Any documentation of the property's allowed range should be updated too. A test should confirm that a configured value above 3000, such as 60000, ends up as 3000. It should also confirm that 50 becomes 100 and that a value inside the range is kept unchanged.